When the disk cannot hold a rewritten API key file, setting a key should fail instead of reporting success, and the keys already saved must stay intact. Today a write the disk refuses can look finished, leaving a user who believes their key is saved.

The key store writes its file the way the rest of the app does, and Qt's save file ignores its own failed flush. A write the disk refuses can therefore come back as success, and setKey reports the key as stored. The fix is for every file to go through SafeWrite. It writes to a hidden temporary beside the target, syncs it, checks the size with fstat, and only then renames it into place, so a short write fails before the old file is touched. The key store probably needs its save path moved off QSaveFile as well, and a layering test will enforce that across the sources.

For this file I want a test that pins down the outcome. It first stores a cloud key and notes the file's bytes. Then, under a 500-byte file size limit, it sets a custom key of 2000 characters. setKey must return false, and the file must read exactly as before, so the earlier key is not lost or truncated.